The collected-runs CSV holds one row per run, with identity, timing and every parameter of the run's execution. It leaves out the measures taken from each run's trace, so anyone comparing runs has to pull those numbers from somewhere else. Each row should carry its run's trace measures as extra columns after the parameters.

Today collectedRunsCsv builds a header of fixed columns ending in "targetEvaluations" and "seconds", then one column per entry of kParameterFields. Each row fills those from the run and its CampaignExecution. The measures on run.measures never reach the output. Measure columns are probably written already in some other report. Rather than list measure names again here, I want to reuse a shared helper that gives the column names and a matching cell appender. That keeps this CSV in step with any other measure output.

I append the measure columns after the parameter columns, so every existing column keeps its position and current readers stay intact. The header names and the row cells have to come from the same ordered source, or the columns will shift. I still need to check how addMeasureFields handles a run with no trace or missing measures. It should probably write empty cells, the way seconds does, so that every row has as many cells as the header. The header comment should also say what the trailing columns are. A test should check that the measure names follow the parameter names in the header, and that each row, including one without measures, has exactly as many cells as the header.